The push client's device token is a secret, since whoever holds it can read this device's notifications, yet today it is saved to a settings file on disk. It should live only in memory for the current run, stay the same within that run, and never be written anywhere.

Right now `DeviceTokenStore::loadOrCreate` opens a native-format, user-scoped `QSettings` under the organization name and "push-client". It reads "device/token" and returns the value if there is one. Otherwise it makes a new token with `newToken` from 32 random bytes, stores it, syncs, and restricts the file to owner read and write. So the secret persists across runs in a user file. Tightening permissions further still leaves the token on disk, and the header already treats the token as something never to leak. I would rather not write it at all.

A function-local `static const QByteArray` initialised from `newToken()` gives one token per process. Every client in the run, and every call, gets the same value, and initialisation is thread-safe. The cost is a fresh token each run, so the header should say the application registers it with its alias again every run. The `QSettings`, `QFile` and `QCoreApplication` includes and `kTokenKey` go away. The test should drop the permission check. It should instead assert that two clients in one run get the same 64-character token, and that no file under the generic config location contains it.